During a composed track-file replay, output can't be paced by the times recorded in the file, because the tick never learns when the next record is due. Replays should be able to follow the file's own timing instead of a fixed rhythm, so playback matches the original recording.

The header declares seams for the composed replay: detectTrackFormat, nextSegment, convertLogToRmc and others. None of them lets the tick see anything beyond the current record. To pace by file time, the tick has to compare the current record's date and time with the next record's, without consuming the next record. Advancing and then rewinding would disturb the replay state, so I want a read-ahead that does not move. I'll add a small plain result type with an exists flag plus the raw ddmmyy and hhmmss texts as QByteArray, which is why QByteArray gets included. The texts stay unparsed so the caller decides how to handle missing or partial fields, and empty means the record has no such field.

I make peekNextRecord virtual with a default that returns an empty value rather than pure, so current implementers still compile. The caller then treats exists == false as "no pacing information", the same as at end of file. The real replay implementation still needs to override it, and the tick needs to use it. Tests should check that the read-ahead doesn't advance position, that end of file reports exists false, and that a record with no date or time gives empty texts.